A focus request made on a component inside a panel that a scroll pane scrolls is not kept as the window's focus owner. This happens when the pane goes into a window that is not shown yet. Such a view should count as being in that window. Its pending focus should then survive a later request made in another window, just as it does for a panel added directly.

Today ScrollPaneImpl just keeps a reference to its view. Unlike a container's add, it never registers itself as the view's holder. The view's ancestry therefore stops at the pane. When the pane is placed in a window not yet shown, the focus bookkeeping probably can't walk from the asked component up to that window. A request in another window then overrides the pending one. I'll make the pane a private Holder and call heldBy(this) on the view in the constructor. holdsInWindow answers with placedInWindow(), so the pane is in a window exactly when it has been placed in one. release can be a no-op because the pane keeps no child list. A view later taken into a container is held there instead.

The existing test AWindowNotShownYetKeepsTheFocusRequestMadeInIt should now wrap the panel in createScrollPane before adding it to the later window's content pane. It still expects the shown field to gain focus. It should also check that the asked field stays that window's focus owner.